julia-frames can send raw frames to standard output with `--raw -`, but the animated GIF can only go to a named file. That makes it impossible to pipe the GIF into another program without a temporary file. Wanted: `--gif -` writes the same GIF bytes to standard output, as they are produced. If the reader goes away, the run should stop quietly with status 1, as the raw stream already does. GIF output should not depend on an outside library, so it works in every build. A `--version` option should report the project version and the default renderer kernel.

Today the raw stream is handled apart from every other output. `open_file_outputs` calls `use_binary_stdout()`. `write_frame` then calls `write_stream` directly, and on failure it sets `job.failed` and returns false without a message. `outputs_left` counts a raw stream as always present. The GIF goes only through `open_file_output` with a real path, and `run_export` refuses GIF output when `gif_available()` is false. It also treats a false return from `gif_head` as "cannot encode the GIF". The encoder now writes the whole GIF89a container itself, with no giflib. That makes the availability check and the `gif_head` failure branch dead, so both go. `gif_head` becomes a plain call. The PNG refusal still names a missing library, but it now says zlib and points to `--gif` or `--raw`, since GIF is always there.

For `--gif -` I could add a second special path, parallel to the raw one. That would mean another `write_stream` call and another hard-coded case in `outputs_left`. Instead I make standard output an ordinary `FileOutput`. In `open_file_outputs`, a `gif_path` of "-" marks `gif_file` wanted and opens it with `open_standard_output`. The raw stream gets its own `raw_stream` FileOutput, opened the same way. Both then go through `write_to_file`, just like the files. The GIF keeps its held-last-frame logic untouched, because `write_gif_frame` does not care what lies behind `gif_file`. `discard_file_outputs` must discard `raw_stream` as well. `outputs_left` now counts the raw stream only while it is wanted and not failed, like the others. I also widen the comment on `FileOutput` to say a stream is one of these.

This changes a failure path I need to check. Before, a failed raw write stopped the run at once with status 1. Now it marks the output failed through `write_to_file`. I still need to look at how `write_to_file` and `open_standard_output` react to a closed pipe. The run has to end with status 1 and nothing on stderr, not with a "cannot write" line naming a path. If standard output is the only output left, `outputs_left` going false should end the run. Whether that yields status 1 depends on how a failed output sets `job.failed`, which also needs checking.

Parsing lives in the options code. It must accept "-" for `--gif`, and its message for other options becomes "only --gif - and --raw - can". The usage text gains `--gif -` and `--version`. It also notes that devices and pipes are written directly, which matters now that stdout may be a pipe. `ParseResult` gains a `version` value. `run_export` prints "julia-frames", then `QUENLIXOR_VERSION`, then the name of `kernel_name(fastest_kernel())`, and returns 0. The build has to define `QUENLIXOR_VERSION`.

An edge case: `job.gif` is still set from a non-empty `gif_path`, so "-" counts as a GIF. The "-" test must come before the branch that treats the path as a file name, or a file called "-" would be made. Combining `--gif -` with `--raw -` would interleave two streams on one descriptor. The parser probably has to refuse that, and I should confirm it does.

The tests should pin down four things. First, the bytes of `--gif -` match the bytes of `--gif a.gif` for the same frames, with empty stderr and no stray file beside `a.gif`. Second, the broken-pipe test runs for both `--raw -` and `--gif -` piped into `head -c 1000`. It needs a count large enough that the GIF outlasts the pipe, and it expects status 1 and empty stderr. Third, `--version` prints exactly the version line and the kernel line. Fourth, `--help` still prints the usage with nothing on stderr.